The device pipeline builds its phonewire errors from a narrow, stringly-typed form: generic "unexpected" errors, socket errors carrying free-text messages, and kinds written in snake_case with an empty trailing field. The phonewire error type now names things differently: unexpected responses, socket errors backed by real error codes, dedicated heartbeat errors, and CamelCase kinds. Call sites in developer-mode handling, service lookup, heartbeat and session code, plus test fakes, need to follow so the project builds and reports errors faithfully.

In this file, reading the developer-mode status answer produces errors through PhonewireError::unexpected when the success key is missing or false, or when the status is not a boolean. Revealing developer mode does the same when the success key is missing. When the instruments hub service has no port, prepare_device builds PhonewireError{Kind::service_not_found, {}}. With the reworked error type, the fitting constructor is unexpected_response, and the kind is spelled ServiceNotFound. The kind-only construction no longer takes the trailing empty braces. The message texts stay word for word. That matters because logs and observe details show them; the observe test expects the form UnexpectedResponse("second").

I am keeping each call site's meaning and only renaming. The alternative would be a local shim that maps the old names onto the new ones, but that would only hide the migration. Other call sites are moving to the new vocabulary too. Heartbeat failures now go through HeartbeatError kinds such as SleepyTime and Timeout. Logging uses display() instead of device::format_phonewire_error. Timeouts use Kind::Timeout. A few calls now span two lines because the longer name pushes them past the line limit.

Test fakes can no longer pass free text to socket(). They need an error code, so I add a small io_error helper over std::errc. Each old string maps to its obvious code: timed_out for "no answer", operation_canceled for "cancelled", connection_aborted for "connection closed", connection_reset for "reset by peer", and broken_pipe for "broken pipe". Tests should pin down that these failures still land in the same fault or blocked classes as before. They should also confirm that a missing success key still fails the reveal step, and that the observe detail keeps the UnexpectedResponse rendering.